When MPD has ended or stopped, Jukora still treats the song MPD points at as the one just heard. It scores a song nobody is listening to, only because MPD keeps naming the song it would start from. When MPD takes a handed-over file and then cannot decode it, the play cycle never learns that the song did not play.

Wanted: a stopped or ended MPD reports no current song. A handed-over song counts as played only once MPD actually plays it. A song MPD gives up on is reported as missed, using MPD's own error text, so the cycle can pass over it and tell the user why.

Today the MPD link's current_song still returns the queue's song after playback ends. The existing test pins this down: after "play 0" on a single-song queue runs out, it expects the path of b.wav. After an explicit stop, MPD's status also still names the song it would start at, so the link would report that too. The mpv side is moving the same way. Its remembered stopped entry is being replaced by tracking of the handed-over song, and a stopped mpv now reports no song. The play cycle is also gaining a per-song miss, which passes over a song that did not play and stops after three misses in a row. All of that needs a real arrival verdict from MPD, not just an acceptance of the hand-over.

So in the MPD link, current_song should return kNoSong whenever the state is not "play". I'll base that on MPD's state rather than on whether a song is named. The state is what tells "would start at" apart from "is playing", and after a stop the song field probably remains. For arrival, I'll keep the song as awaited until MPD is seen in "play" on it, which gives kPlays. If MPD reports an error for it, the result is kMissed, with the reason "MPD did not play \"name\": " followed by MPD's error text. MPD's error for an undecodable file probably shows up in status as "Failed to decode <path>". I still need to check how it is cleared, so that an old error isn't blamed on a new song.

The tests cover the following. After the natural end, and again after play then stop, current_song is kNoSong, and in the stop case playing() still names b.wav. Each accepted hand-over settles to kPlays. For the miss, I build a WAV whose format code at bytes 20 and 21 is set to 0x1234, hand it over through the socket, and expect kMissed with the exact message "MPD did not play \"odd.wav\": Failed to decode <path>."